An import of a damaged file whose rows are each dropped with a different note still keeps every note in memory, and the import window caps its note list with its own limit, apart from the run. The list and the message box should show only the notes the run keeps, and count the others, so memory stays bounded.

Today TFormImp has its own ListedNotes of 10000. ImportFiles walks run_.Notes() up to that many, adds a "(+n …ImpNichtAufgefuehrt)" line for the rest, and passes ListedNotes to TellNotes. The run's notes only shrink when consecutive lines share a note, so rows that each fail differently still fill memory. The window's cap then only limits the list, not what the run stores. I want the run to decide how many notes it holds, so TImportNotes exposes held() and DefaultHeld. FillNoteList lists everything the run holds and counts size() minus held(), so the form has no limit of its own. How many notes the message box names is a separate matter, about the box's height, so the window answers NamedNotes(): eight lines, less two for the caption and two for the counts, at two per note, leaves two. TellNotes then takes only the window.

ReadFiles now reports whether the reading went ahead. When it refuses, it has already said why, so nothing is listed or written. The window test should check, for 12000 rows, DefaultHeld plus one list lines, the first note, and "(+2000 …)" as the last line. The dropped-rows benchmark input, with a different note on every row, should show the memory staying bounded.